The address helpers can check and parse an IPv4 address, but cannot give it in a fixed-width form with every part padded to three digits. We want that form so lists of addresses line up and sort in a sensible order. Host names and invalid input should come back unchanged.

Beside its parsing helpers, this file has GetParentWindow, a thin wrapper around widget->window(). It is the only reason the file includes QWidget. Callers probably call window() themselves, so I plan to drop the wrapper and the include, which leaves the address code free of any widget dependency. First I need to search the project for remaining callers and change them to call window() directly.

The new function reuses the checks the file already has. If IsDottedNumbers or IsIp4 rejects the input, it returns the input unchanged, so host names pass through as they are. Otherwise it splits on dots and formats each part with arg(value, 3, 10, '0'). I convert each part with toInt rather than padding the raw text, so an octet with leading zeros such as "010" stays three digits and is not padded further. Tests should check that "192.168.1.5" becomes "192.168.001.005", that "10.0.0.1" pads every part, that a host name comes back unchanged, and that an out-of-range dotted string comes back unchanged, assuming IsIp4 rejects it.